When a long render is running and I press Ctrl-C once, the suite is meant to finish the current render and then stop. It gives no sign that it heard me until that render is over, which can take seconds, so it looks as if the keypress was lost and I press again and lose the whole run. The first Ctrl-C should be acknowledged at once, with the note on a line of its own. On a terminal the status line should keep its text, and in a pipe there should be no stray empty line. The note must appear only once.

When the run waits for a first Ctrl-C, g_interrupt_state is 1. A SIGINT then makes RemoveTemporaryFileAndStop set the state to 2 and return without writing anything. The user gets no feedback until the render ends and the ordinary code reports the stop. A second Ctrl-C falls through to the old path: it unlinks g_temporary_file and stops. I want that second path to stay as it is. The handler itself should answer the first one.

Inside a handler I cannot use stdio, so I will write a small WriteFromHandler on top of write(2) to STDERR_FILENO. It counts the length by hand, since strlen is not guaranteed usable there. It loops over partial writes, retries on EINTR and gives up on any other failure or a zero return. The handler can interrupt code that is about to read errno, so I save errno before the writes and restore it afterwards. The text is kStopAfterRenderNote, so the wording stays defined in one place. Whatever later code prints the same note at the end of the render probably has to stop doing so, otherwise the note appears twice. That part needs a look.

On a terminal the progress status line is usually showing without a newline. If the note started right after it, the two would run together, so I write a newline first and the status line keeps its text. In a pipe that newline would just be an empty line, so it only goes out when standard error is a terminal. isatty is not on the list of calls a handler may make. I will therefore read it in FinishRenderOnInterrupt(true), when waiting for the first Ctrl-C begins, and keep the answer in a sig_atomic_t g_error_on_terminal.

While I am in this file, two unrelated needs come in with the same work. The --label option now accepts any language, and the option parser reads the value through a new CommandLineText. On POSIX the arguments are already bytes, so that function only returns its input. The write-target probe also changes. TryCreateFileIn probed a made-up name in the folder, which does not check the name that Replace actually writes through. I will split out TemporaryFileName so that Replace and the probe share the same ".tmp-" plus pid name, and turn the probe into TryCreateFile on that exact path. It now also opens with O_NOFOLLOW and O_CLOEXEC. EEXIST is not reported as an error, because a leftover file from an earlier process with the same pid is replaced by the real write anyway. Callers of TryCreateFileIn, and probably the Windows counterpart, have to move to the new pair.

The test should run the suite twice, once under a pseudo-terminal with Ctrl-C typed in and once with its standard error on a pipe and SIGINT sent. In both runs the signal goes partway into the last render. The test should check that the note shows up, shows up exactly once, and comes before the line that the end of the render brings. On the terminal the note should begin a fresh line, and in the pipe no empty line should come before it. The delay between the signal and the note is worth printing, but timing is too unreliable to assert on.